Writing a password-protected table at level 3 is not exercised today, and the table's header may not match what level 3 readers expect for a protected file. Protected level 3 tables should carry the header value in the place that level 3 uses. They should also stay readable by pxlib.

The header test loops over levels 3, 4, 5 and 7, and level 3 is currently built unprotected. So the branch that probably handles level 3 only checks that the 32-bit field at 0x25 is zero. Nothing pins how a protected level 3 header looks. Later levels evidently lay out their protection data differently, since the level ≥4 path checks other offsets, such as 0x29 in mb. Level 3 keeps its checksum at 0x25. I want the level 3 case to flip to protected, and that branch should then expect le32 at 0x25 to equal the key, not zero.

I am not adding a separate level 3 case. That keeps the existing pxlib comparison, which is trusted only at level 3 and reads every record "protected or not", and it now runs against a protected file. The cost is that unprotected level 3 loses its direct header check. I still need to confirm that the branch condition really isolates level 3 and that the writer puts the value there.